The help only works for Chinese readers. Even when the program runs in English, F1 opens the Chinese help file, and the viewer's title and its "page not found" text stay in Chinese. When the CHM library is missing, the error dialog still tells the user to install Internet Explorer or Windows 98, which makes no sense on Linux. It should name the missing libchm1 library and give the Debian command to install it. English users should get an English help file with the same contents. The help window should also close on Esc, as a dialog does.

Right now HelpFileName always points at brv.chm. THelpViewer and THelpErrorForm set their window titles with QStringLiteral, so a translator can never reach them. The dialog's two labels are left over from the Windows HTML Help era: Internet Explorer 4.0, Windows 98 and 2000, and a placeholder download address. On this platform the real failure is that libchm.so.1 is not there. The viewer is a plain QWidget window with no key to dismiss it, so Esc does nothing. That is odd, because it sits beside dialogs where Esc works.

The fix follows the program language. HelpFileName checks ProgramLanguage() and returns brv-en.chm for English and brv.chm otherwise. I'd rather ship a separate English CHM than translate page text at runtime, because the pages are whole HTML documents, not UI strings. The viewer title, the not-found message and the dialog texts all go through tr(), so the existing language machinery handles them. The dialog text itself gets rewritten. It should name libchm.so.1, the Debian package libchm1 and `sudo apt install libchm1`. It should also say that pressing F1 after installing is enough and no restart is needed. HelpDownloadAddress becomes the package page on packages.debian.org, and the old link test that expected the placeholder host only checks for an https:// prefix.

For Esc I'll add a QShortcut with Qt::WindowShortcut context that calls close. Overriding keyPressEvent on the viewer wouldn't do, because focus is usually in the QTextBrowser or the contents tree, and those would swallow the key first. A window-level shortcut fires wherever focus sits inside the viewer.

The tests need to prove that the English file really is a parallel of the Chinese one. I'll walk the contents tree with QTreeWidgetItemIterator and collect each entry's name plus, for every entry with a local target that ShowTopic opens, that page's plain text. Then I compare the lists of locals across the two languages. They must match and number at least eight, and the English entry names and page texts must contain no CJK characters. A simple test on the range 0x4e00–0x9fff is enough for that. The Chinese side must contain some, so the test can't pass by loading the English file twice. The English viewer title should read "Brevitor Help", which depends on a translation entry for that string. That still needs checking in the translation files. Language is switched with InstallLanguage before each ShowHelpTopic. Because the test leaves Chinese installed afterwards, the other tests, which expect the Chinese title, keep working.

The Esc test activates the viewer, waits for it to be active, sends Escape to the browser and checks that the window is hidden. The missing-library test gets extra checks on the joined dialog text: it must mention libchm1 and "apt install libchm1", and it must no longer mention Windows.